Reading the keys of a profile section stops once the key names add up to 16,384 bytes. A section with many keys, such as a unit file with thousands of weapon, move or option rows, silently loses every key after that point. Every key in a section should come back, in file order, however long the names are in total. A second problem is the test for a write that is cut short. It skips itself when it cannot give up root's rights, so a root run can pass without checking anything. It should fail instead, and the message should say why.

Today the store's ReadEntries enumerates key names into a buffer of 16,384 bytes. A test pins this down exactly. 2,047 names of 7 bytes plus a 6-byte name fill the buffer to its last byte and all 2,048 entries come back. With a 7-byte final name only the first 2,047 come back, and anything after is dropped without a word. That matches the old fixed-buffer enumeration of profile APIs, but it is a real loss for us. A unit file with long lists writes one key per row, so a large sheet saves but loads back short.

The fix is to enumerate every key and drop the byte limit. I don't want to just raise the buffer size: any fixed size brings the same cut-off back at some larger file. The reader should collect keys while it walks the section, for however many there are, and keep the existing rules. Keys stay in file order, and empty or repeated keys stay out, as the earlier test checks. The limit test then becomes a statement of the opposite behaviour. It uses 4,000 names of 7 bytes, twice what 16,384 bytes would hold, in a section followed by another section. All 4,000 must come back, the first being K000000 and the last K003999, and the following section must not leak in. The unit-file tests should gain a round trip of 10,000 rows per list to show the limit is gone end to end.

On the failure test: InRestrictedChild reports 100 when the child cannot drop root's rights. The current test turns that into GTEST_SKIP, so a root run reports a skip and has checked nothing. I'll remove the skip and let EXPECT_EQ(cutShort, 0) fail on 100. I'll add a note to the failure message that 100 means the rights could not be given up, so the failure is readable. The unit-file failure test has the same skip and should lose it too.

The "unreadable" check and the byte-for-byte comparisons of the old file stay as they are.